Loading a registry import file that is mostly or entirely line breaks uses far more memory than its size suggests. The parser splits the whole decoded text into a list of lines before it starts, so a file within the size limit that holds nothing but newlines turns into millions of separate string entries. The parsing results and error messages should stay the same, including the error for a hex value continued past the end of the file. Memory use should track the file's size, not its line count.

Right now TParser's constructor calls Text.split('\n') and stores the result in FLines. Run loops while FLine is less than FLines.size(), and TakeLine returns FLines.at(FLine++) with a trailing '\r' chopped off. The hex-continuation path checks FLine against FLines.size() to decide whether another line exists. The input is already capped at MaxFileSize bytes, but each newline becomes its own QString in the list, so the per-entry overhead makes a file of bare line ends expand many times over in memory.

I'll keep the text and a cursor instead. FPos is an offset into the text. HasLine is true while FPos <= FText.size(). TakeLine finds the next '\n' from FPos, or uses the end of the text, cuts out that piece, moves FPos past the newline and still increments FLine, so whatever reads FLine for line numbers keeps working. The <= bound is chosen to match split: text ending in '\n' still gives one final empty line, and empty text still gives a single empty line. The hex-continuation check becomes !HasLine(). Storing a const reference avoids even one copy of the text. That means the caller has to keep the string alive, so the DecodeFileText result becomes a named local before the TParser is built, rather than a temporary.

Tests should confirm the same files parse the same way as before: CRLF endings, a trailing newline, no trailing newline, a hex value continued across lines, and a continuation that runs off the end of the file. They should also check that any line-numbered error messages are unchanged, and that a file of nothing but newlines near the size cap parses without a large memory spike.